The memory figures from the plate benchmarks are misleading. BM_ProducePlate reports how far peak memory grew during one run over the level just before it. Anything reached earlier, such as while the plate was being loaded, is left out, so the ratio against the job file can look far better than it is.

Nothing measures memory while a plate actually goes out over the link. Now that the next stream can follow before the previous one is acknowledged, that path matters most. I want benchmarks that report the process's real peak memory against the job file size, both for producing the plate and for sending it to the simulated engraver.

Today BM_ProducePlate reads VmRSS with CurrentRss before each run and writes "5" to /proc/self/clear_refs through ResetPeakRss. After the run it takes PeakRss minus that level as peak_growth_MB, and divides it by the job file bytes for peak_per_job_file. process_peak_MB comes from PeakRss at the end, but only as a side figure. The weakness is in the growth figure: it is measured from some moment, so it misses whatever peak the process reached before that moment. ThePlate() has built the plate before the loop, so peaks reached during loading are probably not in the growth at all. The number that answers "how much memory does a plate need" is the process peak itself.

So I'll drop CurrentRss and ResetPeakRss altogether and fix the comment on PeakRss, which no longer refers to a reset. I'll compute the peak once and derive both process_peak_MB and peak_per_job_file from it, with a comment saying why growth was the wrong measure. I won't keep growth alongside as a second counter: two ratios that disagree invite reading the flattering one.

The bigger gap is sending. KX_Trans can now hand over the next stream while the previous one waits for acknowledgement. That means two filled streams plus the transport's frames can be alive at once, and this is where memory per job file could balloon. I'll add BM_SendPlateThroughLink, which drives the transport the way the controller does. It sets protocol type 4 and opens a SimPty, pointing KORVEX_COM9 at its device path. It installs a silent link host and opens COM9 with TP_Open, then runs a SimThread engraver on the master side. The engraver is told not to keep delivered bytes and the burner not to log, otherwise the simulator's own buffers would inflate the peak I'm trying to attribute to the sender.

The loop fills one of two KX_LaserStreams with Produce. On each pass it calls TP_Service. When data is pending and the transport is ready or TP_TakesNextBlock says it will take a block behind, it swaps the streams, hands the filled one over with TP_SendNext and resets the other. The loop ends once the engine is finished, nothing is pending and the transport reports TP_ISREADY. Otherwise it sleeps 200 µs while the engraver drains the window. I still need to confirm that resetting the stream that was handed over just before is fine. That holds only if the transport is done with its data by the time TP_TakesNextBlock lets a further block in, or if it copies the block. I'll check TP_SendNext's contract before trusting the ratio.

On edge cases: no pseudo-terminal, or TP_Open not returning 1, skips with an error instead of failing. A negative TP_Service result or a refused stream also skips. After the loop I close the transport and clear the link host so later benchmarks don't inherit them. Type 4 with an unthrottled line keeps the run to seconds, so it uses real time and one iteration.

For the result, the counters should show job_file_MB, process_peak_MB and peak_per_job_file, the same trio as the production benchmark, so the two can be compared directly. The correctness of overlapping sends is the job of the BusyLine tests elsewhere. This benchmark only has to finish the plate cleanly and report an honest peak.